The parameter panel decides how to present and check the three parameter boxes of each mode by asking which model codes are in hand-kept lists. Those lists have to be repeated wherever the rules apply, and they drift apart as models are added. The goal is for every model's row of the model table to say directly how its parameter boxes behave. That covers the mode layout family, three-decimal set currents, the CV-charge lock, a meter in mode 1, and per-chemistry cell limits.

Today ModelCaps holds the model's distinctions beyond ranges and scales: current units, decimal rules, and firmware thresholds for tenth-milliamp currents and continue-as-start. The parameter box rules are not in it. They are still keyed on raw model codes, so the caps struct cannot be the single description of a model. My fix is to add a ParamGroup enum for the mode layouts: Other, ClassicCharger, ChemistryCharger, PowerCharger, CvCharger, MilliampCharger and Load. I am also adding the flags fineSetCurrent, cvLocksSetAndLimit and meterAtIndexOne, plus a five-entry maxCells array for chemistry modes 1 to 5, where 0 means no model limit. A group enum fits better than more booleans because the layouts are mutually exclusive families. The flags cut across families: 35 and 36 are fine-set, but only 36 falls in PowerCharger.

Every field gets a default, and the defaulted operator== picks the new members up on its own. capsOfTheOldCodeLists has to produce the same classification as the old lists, and order matters there. The specific sets 7/9/10/36/37 and 8/28/29/39 have to be checked before the broad 11 to 38 Load range, or codes like 28 and 36 would land in Load. PrintTo should print the new fields so that mismatches can be read. Tests should pin the group for boundary codes (1, 4, 5, 6, 11, 28, 36, 38, 39, 40), the cell limits for 1/3 and 2/4, and that the table rows match the old lists. The panel code that still uses code lists needs a look afterwards.